The JSON cursor, decoder and writer carry parameters and fields that nothing uses. These are an unnamed size_t argument to the escape reader, an unnamed reference argument to the record-array end check, and a child-index counter in the writer's stack frame. They mislead readers and should go, with behaviour left unchanged.

JsonCursor::read_escaped takes a std::size_t as its second parameter, but the definition leaves it unnamed and never reads it. Its only caller shown, read_string, passes `start`, which it has already used to copy the prefix into `scratch`. The escape reader needs only `out` plus the cursor's own position. JsonDecoder::end_record_array has the same shape: it takes an unnamed `std::size_t&`, and read_record_array passes `found` into it for nothing. In JsonWriter::value, each Frame stores `next` as well as an iterator. The iterator does the walking, so `next` is only ever initialised to 0, and the comment about a child index no longer fits.

The fix is to drop each unused parameter or field rather than name it or mark it unused, since nothing needs it. The declarations in the headers, the call sites and the Frame initialisers all change together. Any other callers still need a look. This is a pure cleanup, so existing string-escape, record-array and writer tests should pass unchanged.